A few return statements that build the bookmark and last-place records, and some nearby long lines in other files, break the project's usual formatting. Initializers are wrapped and aligned by hand with odd spacing, and some lines run past the column limit. The code should match what the project's formatter produces, so later changes to these spots show only real edits and not whitespace noise.

In ParseBookmarkFields, the BookmarkTag initializer is split across two lines with hand-padded gaps between fields. In ParseLastPlaceLine, the LastPlaceTag initializer is padded the same way, with fields grouped oddly after the opening brace. Neither matches how the formatter lays out a braced initializer that will not fit on one line. The fix is to reflow them exactly as the formatter would. For BookmarkTag, that puts the arguments on indented continuation lines after the opening brace. For LastPlaceTag, it puts one field per line aligned under the first. Arranging the fields by hand some other way would only drift again on the next format run.

This is whitespace only. The field order, the static_cast<int> conversions, the *result == 1 and *variants == 1 comparisons, and the earlier range checks against INT32_MAX all stay as they are, so behaviour does not change. The same cleanup applies to the LastPlaceTag construction in CLeftFormModel::LastPlace, the erase call in CReadingHistory::Visit, and the long QStringLiteral constants and the CBookmarksDialog call in CMainFrame. The check is that the code builds unchanged and that running the formatter afterwards reports nothing.